The lean-test sweep finder rescans every one of a monitor's engine points after a replay ends, just to pick out the messages that carry RPM, manifold pressure and fuel flow. On long logs this end-of-flight pass costs about as much as the replay itself. The analysis sink already sees every engine row as it is recorded, so the flow messages could be gathered then and handed to the sweep finder. The existing call that takes only the points must keep working for callers that have nothing gathered, and sweeps must come out exactly as they do today.

Today `FindSweeps` builds a `Flow` through `FlowOf(points)`. That walks every `EnginePoint`, keeps the index of each one that has manifold pressure, fuel flow and RPM, and then computes a smoothed l/h series over those indices with a prefix sum. `Leanings` and `Consider` then reach back into `points` through `f.at[k]` for `t`, `rpm` and `map`. The walk over all points is the expensive part. The repeated indirection into large `EnginePoint` records also costs something, because it touches scattered memory for only three fields and a timestamp.

The need is on the caller's side. The analysis sink wants to collect the flow rows during `OnEngineRow`, with a reserved capacity. It then passes them to a second `FindSweeps` overload that takes the points, the rows, the kinds and the monitor. The row type is declared in the header as `FlowRow`, holding `t`, a `uint32_t` index, and `rpm`, `map` and `ff`. `HasFlow` and `FlowRowOf` sit next to it so that the sink and this file share one definition of which messages count. I'll make `Flow` hold a const reference to the rows plus the smoothed `ff`, and add a small `At(k)` accessor for the point index. `FlowOf` sums `LitresPerHour(rows[k].ff)` directly. `Leanings` and `Consider` read `rows[k].t`, `.rpm` and `.map` and stop taking `points` at all. Only `PeakOf` still needs the full points, for the thermocouple readings, and it reaches them through `f.At(k)`.

I could keep the index vector and have the sink supply just indices. Every lookup would still go through the full points, though, and the prefix sum would still reach into them. Copying the few fields into a compact row is cheaper to walk, and it lets the sweep logic stand on the rows alone. A free `FlowRowsOf(points)` keeps the old single-argument `FindSweeps` working by building the rows the old way and delegating to the new overload. The two paths then can't drift apart.

A few edge cases matter. The reference in `Flow` must not dangle. `FindSweeps` keeps its own `rows` argument alive for the whole call, and in the wrapper the temporary from `FlowRowsOf` lives until the full expression ends, which covers the inner call. The index is now a `uint32_t`, so a monitor with more than 2^32 points would wrap. That is probably far beyond any real log, but the limit should be noted. Type widths change in two ways. `rpm` and `map` are now `uint16_t`, and the `int{}` braces in the power-band comparison must still compile without narrowing, which they do from unsigned 16-bit. The `t` difference is now `int64_t`, the same as before if `EnginePoint::t` is `int64_t`, which `FlowRowOf` implies. The empty-rows check moves to `rows.empty()`.

`Sweep.first` and `last` still come out as point indices via `At`, so `start` and `end` still read from `points`. The outputs should match the old code exactly as long as the rows the sink gathers are the same set, in the same order, as `FlowRowsOf` would produce. That depends on the sink seeing rows in the final stored order with stable indices, and I should check that against how the record is built.

Tests should run both overloads on the same recorded flight and require identical sweeps: first and last, start and end, rich and lean flows, and peaks. One test should use a log with messages lacking one of the three fields, to confirm they are skipped the same way. Another should cover an empty monitor.